When a user mistypes a command or option name for corvlin-host, such as "decod" or a misspelled serve option, the error only says it is unknown. It should suggest the nearest valid name. Every usage error should also print the same "corvlin-host: …" line followed by the "try 'corvlin-host --help'" hint, with the usage exit code.

Right now each parser builds its own "unknown command '…'" or "unknown option '…'" string with no hint. How usage errors are reported is also scattered. `run` writes the prefix and the help hint for parse failures. `runReplay` prints its own missing-TIMELINE message with no hint. `runServe` decides between exitUsage and exitUnavailable inline when the bind address is not an IP address. So the wording and the hint depend on which path caught the mistake.

I'll declare two helpers in this header so the main parser and the serve parser share them. `unknownName(what, name, known)` formats the message and adds "; did you mean '…'?" when `nearestKey` finds a close match. It takes a span of string_views so plain constexpr arrays can be passed in. `usageError(err, message)` writes the prefix and the hint and returns exitUsage. I inject the stream rather than using std::cerr directly, because `runServe` writes to `env.err`.

Moving the replay-file check into `parseArguments` means it goes through the same path and gets the hint. Tests should pin down three things. A close typo gets the suggestion, and a far-off name gets none. The missing replay file and a non-IP bind address both print the hint and exit with the usage code. A bind failure that is not an address problem still exits unavailable.